The Install test that checks failures which never get a working session with the phone is misnamed and repetitive. Its name says "before staging", yet one of its cases (the phone refusing the installation service) happens after the IPA has already been staged. The two refused-service cases also repeat the same setup almost line for line. I want the test named for what it actually covers, the refused-service cases folded together, and the AFC-refused case to also confirm that no AFC traffic reaches the phone.

Right now FailuresBeforeStagingUseTheirOwnMessages holds several separate blocks. One is a damaged file, one is a disconnected phone, one refuses com.apple.afc and one refuses com.apple.mobile.installation_proxy. The last two build the same config, set refuseServices, run device::Install with writeIpa, and expect kSessionFailed. They differ only in the service name and in one extra check. The installation_proxy case calls expectStagedCopyRemoved, so staging has already happened there, and the test name says otherwise. The common thread in every case is that no working session with the phone is reached, so I'm renaming the test to FailuresToReachThePhoneUseTheirOwnMessages.

I'm folding the two refused-service blocks into one loop over the service names. It uses SCOPED_TRACE so a failure shows which service was refused. A parameterized test would be heavier than two values warrant, and it would split this group of related failures across separate tests. Inside the loop I branch on the refused name. When AFC is refused, nothing should be staged, so I assert afcPackets on the simulator log is empty, matching the earlier cases that never contact the phone. That check is new: the old AFC block only checked the message. When the installation service is refused, expectStagedCopyRemoved still pins down the cleanup.

The loop variable is a std::string built from each literal, so the == comparison against "com.apple.afc" compares contents, not pointers. The same string goes into config["phones"][0]["refuseServices"] as a one-element array, as before. No production code needs to change for this. It only reshapes the assertions around behaviour that is already expected.